The book has no way to close a period: entries in a finished span can still be changed or taken back, and nothing marks the closing in the journal. Bookkeeping needs closed periods that stay closed, with the journal recording each closing, even after older entries are purged.

The operation header lists the kinds of journalled change, from Favourite to Budget and View. View is the only kind here noted as journalled but never undone. A closing needs the same standing, so I add a Closing kind beside it. The undo lookup has to skip it as well, so nextUndo binds one more kind, and undoEntry refuses it outright with a message that a closed period cannot be reopened. Rather than checking the closed period in each editor, I check it at Operation::commit, where every write passes. I take the attached books' changesets before anything is written, so a refusal, thrown as ClosedPeriodError, also covers the other book. takeBack catches that error and turns it into a refusal.

A purge of the journal must keep the chain checkable. So the operation carries a purge's anchors, row digests and the chain it follows. setChainRecord stores these, and commit copies them into the JournalStore record. Otherwise the operation reports only a row count, and the store would work the digests out from the changes instead. This header needs QByteArray for those members. Tests should cover several things. Undo must skip a Closing entry and undoEntry must refuse it. A write into a closed period must be refused, including in an attached book. After a purge, the chain must still verify.